When the command-line `edit` is used to change a book's price under a locale with a decimal comma, such as German, the amount should still be stored as a plain number with a point. It should read back as "1234.56" whatever locale wrote it. Prices must not come out in locale-dependent forms that other readers, such as the book XML, would interpret differently.

The current test of the command-line `edit` only sets text and rating fields under the default environment. It never touches a price, and it never runs under a locale other than the one the test inherits. In the other files, the XML export works around the book record holding prices "as the locale shows it". It writes stored currency amounts with a point through PlainNumberText. The XML import is being taught to accept both a comma and a point. So the locale handling of amounts is the weak spot, and the CLI edit path should be pinned down too. I am not changing the CLI code in this file, and whether `edit` already parses locale-independently still needs a look.

To do this I extend the existing `edit` run rather than adding a new test. It sets ListPrice=1234.56 and passes LC_ALL=de_DE.UTF-8 to RunCliTool through its extra stdin and environment arguments. I then check that `ListPrice || ''` in the database is exactly "1234.56". Under German rules, "1234.56" must not end up as a comma form or a misread thousands group. The existing checks on the exit code and the empty output stay as they are.